The validator writes the function-arity cap as a bare 15 inside Type::validate, so the limit lives only in that one check. Other code that needs to agree with it has no shared definition to refer to. Separately, validate_field rebuilds the same "field X of Y is ..." error message in every branch. The message wording and accepted ranges should stay exactly as they are, with the limit defined once and the field checks easier to read.

Today Type::validate rejects a Function type when arity() is below 1 or above the literal 15, reporting "a function type with N parameters". I want that bound to be a named constant, kMaxFunctionArity, declared in the type header next to kMaxTypeDepth with a short comment saying it is the largest parameter count. Other code can then use the same name instead of its own copy of 15. I'm keeping the comparison form as it is, so arities 1 through 15 stay valid and 0 and 16 stay rejected. Other places that hard-code 15 for arity probably exist and still need a look.

In validate_field, each branch now builds its WireError by concatenating "field " + where + " is ...". I'll replace the precomputed where string with a small refused lambda that takes the reason and produces the identical message. The object, usize and scalar range checks stay unchanged, including the width == 0 check for a non-scalar repr. The scalar branch also becomes single-line returns.

Tests should pin the exact message text for each field failure, and the arity boundaries at 0, 1, 15 and 16.